Two benchmark executables each hand-build the same extra Google Benchmark flags for random interleaving, repetitions and aggregate-only reporting before initialising. The copies can drift apart. Both should share one definition of these defaults so that every benchmark runs and reports the same way.

Right now main copies argv into a vector of char*. It declares three local std::string objects holding "--benchmark_enable_random_interleaving=true", "--benchmark_repetitions=9" and "--benchmark_report_aggregates_only=true". It inserts their data() pointers right after the program name, then passes the vector to benchmark::Initialize and to vcl::TQtApplication. The other benchmark main does the same thing word for word. I want one helper, quarvel_bench::InterleavedArgs(argc, argv), declared in a shared Interleaved.h, that both mains call.

The catch is pointer lifetime. The strings sit on main's stack today, so their pointers stay valid. Once they move into a helper, the text has to outlive that call, probably as static storage, because benchmark and Qt keep reading argv. Inserting at position 1 matters for the same reason as before: argv[0] stays first, and user flags come later so they can still override these defaults. A test should check the order of the returned args and that the pointers are still valid after the helper returns.